When the program stops after a card approval and before the sale is stored, the table can still be changed while that approval waits on the recovery badge. Staff can add or edit items, save the order, or move, merge or split the table. Recovery can then complete an order that no longer matches what was charged. Voiding old attempts that have no record can also go wrong. Until the badge settles the approval, the table should refuse every change with one clear message. Completion should record exactly what the payment popup was collecting. Voiding should never cancel a table's running order.

Today the guard that blocks a table while recovery is pending is `EnsureTablePartsSettled`. As its name says, it watches the parts (the dutch-pay splits) of a table's session. Nothing I can see stops a whole-table external payment, like the one `BeginTableExternalPayment` starts, from leaving the running order open to edits after a kill. The restarted screen restores the order and the cart as usual. A coffee can be added and `SaveCurrentTableOrder` will write it. The total then moves away from the 42,000 the first card was approved against. I want the guard to cover the table's own payments as well as its parts, so I'm renaming it `EnsureTablePaymentsSettled`. The callers in the other recovery test change with it.

Every refusal should carry the same text, so the owner always learns that an approval waits and that the badge is the way out. I'll give the sales flow one static source for that message, `TableApprovalWaits(table)`. It returns an empty string once the table is clear, and its text names "복구 필요". The screen's edit checks (add, quantity, remove, line and order discount, options) should refuse with that exact string. So should a save with a changed cart, and so should the transfer, merge and split services. Checking at the service level, not only in the UI predicates, matters because a cart changed in memory still reaches the save. Merge has to refuse whichever side of the pair has the waiting approval.

Completion needs its own guard. An older version could let the order change behind an approval, so `CompleteAttempt` should compare the order's total with the amount the attempt was collecting. If they differ, it refuses with both figures in the message, here 46,000 and 42,000. Nothing is written and the attempt stays listed. When the totals match, the sale should hold what the popup was collecting: the approved card for 20,000 and the rest, 22,000, in cash. The table then closes and the waiting message clears. For a part, completion settles only that part: the balance drops to 30,000 and the table may be moved again.

Voiding attempts without a record is the riskiest edge. They name one approval number and a method, and nothing else. I only trust a recordless attempt when it was paid by card alone. A recordless "mixed" attempt should be refused before any void reaches the terminal. A recorded attempt whose approval has no card tender should be refused the same way. For a recordless card attempt on a table, the single approval is voided once. The order's status stays as it was and the table's running order remains active, payable again. An attempt is only marked voided after the terminal has answered each of its voids.

The move, merge and split test needs a clean slate between its two runs, so it deletes the sales tables directly. The voiding test does the same with the wider list, including refunds and status logs. The other test file had a `ClearSales` helper for this, and it is going away there. I'll also include the order repository, split, merge and transfer service headers.

The tests should pin down several things. Each edit and the save are refused with exactly the `TableApprovalWaits` text, and the stored total stays at 42,000. A changed order is not completed and leaves no payments. The completed tenders read "card 20000, cash 22000", and the table closes. Transfer, both directions of merge, and split all refuse, with nothing moved and the pasta line's quantity unchanged. For voids, the test checks the exact approvals sent to the terminal, whether the attempt ends voided or still approved, and whether it is still listed, with the order status unchanged in every case.